In the vectorised inner kernels, each coefficient is spread across a vector by adding it to a zero vector. The compiler turns this into an addition followed by a shuffle, both on the arithmetic units, when the hardware can broadcast straight from memory. That wastes arithmetic throughput in hot loops. For the four- and eight-double vector widths, the coefficient should be broadcast directly from memory. Results must not change, and other widths should behave as they do now.

Today the coefficient loop in the S-coefficient kernel and the ca/cb setup in the kAvance/kRetard kernel write V{} + c[...]. The comments note this is meant to be a broadcast of a coefficient other than -0. The compiler cannot fold 0.0 + c into a plain broadcast, because the addition turns -0 into +0. So it emits a real addition and then a shuffle, which uses the same ports as the FMAs we care about. The comment's caveat shows this was already known to be a semantic wrinkle rather than a free splat. A builtin shuffle or a vector initialiser would probably still leave the compiler to decide, so I want to force vbroadcastsd with a memory operand through inline asm. Then the load port does the work.

I'll put this in a small always-inline helper, Diffuse, that dispatches on sizeof(V). The 64-byte case needs the "=v" constraint so the register can be a zmm. The 32-byte case uses "=x" for a ymm. Any other width, such as SSE, keeps V{} + c, so those paths are unchanged. Taking c by const reference gives the "m" operand a real memory location. One behavioural edge: a -0 coefficient now stays -0 instead of becoming +0, which the old comments' caveat suggests is harmless. A test should compare kernel outputs before and after for both widths, including the tau - 2 path with kRetard. It is also worth checking the generated assembly for a memory-source vbroadcastsd in place of vaddpd plus a permute.